With two beam detail windows open (or two expanded detail windows), one window can end up drawing, printing or acting on the other window's member. This happens when an action in one window, such as a caption change, relabelling the members or switching units, reaches the other window. Each window must always show and print its own member.

The detail page is also awkward to read from the keyboard. When the window opens, the focus can sit on a button, so the arrows move between buttons instead of scrolling. The mouse wheel does nothing. The page should scroll by the keys and the wheel straight away.

Today each detail window keeps its record in GWL_USERDATA, but the code that draws and runs commands reads a global instead: current_detail for the beam page and current_expand for the expanded diagram. Every message that reaches the frame proc or the surface proc sets that global to the record of the window handling it. draw_beam_detail and draw_expand_diagram take no record, and neither do beam_detail_command, expand_command or the print lambdas; they all trust the global. That only holds if nothing outside the window sends a message in between. In practice something does. A SetWindowText on the caption probably rebuilds the MDI Window menu, which sends messages to the other detail windows, and each of them repoints the global at itself. Work that continues afterwards in the first window then draws the wrong member. The same goes for any broadcast, such as WM_MODEL_CHANGED after relabelling or a unit change.

The fix that matches the rest of the file is to drop both globals and pass the record down. redraw_detail_page and redraw_expand already hold the record, so they can hand it to the drawing functions. The commands can look it up with detail_record(window) and expand_record(window). attach_new_record and release_record lose their "current" reference parameters. Because the current parameter no longer fixes the template argument, attach_new_record's callers have to name the type explicitly. I could have kept the global and set it again just before each draw, but that leaves the same trap for every future reentrant call, so passing the record is cleaner.

Printing is the one awkward case. print_detail_picture takes a plain function pointer, and the lambdas passed to it cannot capture anything. I will widen the callback to receive the HWND, so each lambda can look the record up itself. The header's declaration and comments need the same change. load_expand_diagram has a quieter version of the problem: it reads detail_member, sets the caption, and then reads detail_member again. Since the caption change can reach other windows, which probably touch that shared value, I will read member once into a local before SetWindowText and use it throughout.

For the keys, the frame already forwards keys to surface_key. The trouble is where the focus sits. I will subclass the buttons through a small proc that swallows WM_KEYDOWN for the four arrows and passes everything else to field_subclass_proc. A focused button then neither moves focus nor scrolls. When the window is activated, meaning WM_MDIACTIVATE's lParam is this window, I will set the focus on the surface. Taking the focus on WM_SETFOCUS of the frame instead would fight the toolkit, which appears to hand the focus back to the frame. A left click on the page also takes the focus, so keys work again after the user has clicked a button.

The wheel gets handled in both the frame and the surface. Each notch becomes one SB_LINEUP or SB_LINEDOWN through scroll_message on the vertical axis: a positive delta scrolls up, a negative one scrolls down. A delta smaller than one notch does nothing, which is acceptable for now.

Tests should cover two cases. First, with a page taller than the window, the focus starts on the frame or the surface, and Next, Home, the arrows, End and Prior move scroll_y by a page or a line. One wheel notch moves one line either way. Arrows sent to a focused button keep the focus there and do not change the member, and a click on the page restores the page's scrolling. Second, two windows on different members keep showing their own member through relabelling, unit changes and switching between the windows.